The absorption routines reach for a single process-wide fit context to get timing, random draws and error reporting. That stops two fits from running independently in one process. Each absorption should use only the context it was handed, so that separate fits never share state.

In w6vxxa, the timing call w6vtme receives only the unit and a label. The normal draw w6vnrv receives only the draw variance. Both callees probably look up global state themselves: the time-call bookkeeping for w6vtme and the random generator for w6vnrv. The sibling file is already being moved to pass things explicitly. It hands `*a.ctx` to cawrite, cwrite and cpwrite, `a.ctx->einfo` to w6vxilaaall, and an error handler to w6verror. It also replaces `lumexa::fit_context()` with `a.ctx`. This file has to follow suit, or it keeps depending on the global context and the change is only half done.

I am passing only what each callee needs rather than the whole context everywhere. w6vtme gets `a.ctx->timecall` and w6vnrv gets `*a.ctx`, which matches whatever signatures those functions now take. I still need to check that every other caller of w6vtme and w6vnrv is updated as well. A test should run two Absorption objects with separate contexts and check that the draws depend only on their own context's generator state, that the timing output lands in the right context, and that a single fit gives the same results as before.